The base-2 exponential used by the power function splits its argument in two rounding stages. It first takes the nearest integer, then the nearest 128th of what is left, with a table of 129 entries centred on zero. This is harder to reason about than it needs to be. The low part of the fraction is carried relative to a remainder of up to one half, not relative to the small final offset. I want a single reduction to 128ths with a plain 0–127 table, and the low part kept with that final offset. Accuracy must stay at about 2^-80 relative over the whole supported range, including negative arguments.

Today Exp2 rounds the double of t.hi to an integer n. It forms f = t − n as an exact pair with ExactSum, then rounds f.hi·128 to an integer j between −64 and 64, and takes g = f.hi − j/128. The table exp2 holds kExpSteps + 1 entries, 2^((j − 64)/128), and is indexed by j + 64. The low part that reaches w is f.lo. That is the rounding remainder of a number near one half, while g itself is at most 2^-8. Both ends of the table are in use, so the offset of 64 and the 129th entry are bookkeeping that a plain reduction does not need.

I want one rounding instead of two. I scale the double of t.hi by 128, round it to the nearest integer steps, and split steps into n and j with integer operations. Because kExpSteps is 1 << kExpStepBits, I take n as steps >> kExpStepBits and j as steps & 127. For a negative steps that gives the floor, so j always lands in 0..127, and n + j/128 is exactly steps/128. The right shift of a negative int is well defined as arithmetic only from C++20 on. Before that it is implementation-defined, so I want to check which standard the project builds with. The table then becomes 2^(j/128) for j below kExpSteps, with no centring. Its constructor loop runs to j < kExpSteps and computes QuadExp(ln2 · j / 128).

Next I form g directly as ExactSum(t.hi − steps/128, t.lo). Subtracting steps/128 from t.hi should be exact, since the two are close and steps/128 has few bits. Keeping g as a pair means its low part is sized to the small offset, not to a remainder near one half. The product w is then ExactProduct(g.hi, ln2.hi) plus g.hi·ln2.lo and g.lo·ln2.hi in w.lo. So w.lo is far below w.hi and needs to count only through its first power, which the series already uses. The series and the final assembly with the table entry stay as they are, apart from indexing exp2[j] directly.

One edge case is a t.hi next to a half step. Its conversion to double can round across the half, so steps can be one off. Then |g| goes just beyond 2^-8, not within it. The series bound has room for that, so I accept it and note it in a comment instead of adding a correction step. The range also needs a check: with |t| below 16380, steps stays near two million and fits an int easily. The update to the header comment should say that j runs from 0 to 127.

I could keep the two-stage scheme and only carry g as a pair. That would keep the extra table entry, the offset, and two roundings whose interaction at the boundaries is the hard part to reason about. A single scaled rounding removes that interaction and makes the table size a power of two, which the masking needs.

A test should compare Exp2, or the power built on it, against quad-precision references at exact integers and at exact multiples of 1/128. It should also cover points just either side of half steps, negative t including values just below an integer, the extremes of the range, and inputs with a nonzero t.lo, all within about 2^-80 relative. Other users of the exp2 table or of kExpSteps, if any, still need a look for the new indexing.